The main window opens in the wrong place on window systems that frame a window only after it is mapped. There it comes up off-centre, and can even spill past the free screen area. It should open centred, fitted to the screen with its frame, and stay where it first appears.

Today showEvent, on the first show, takes frameMargins() from windowHandle(). It shrinks the window to the available area less that frame, centres the framed rectangle, clamps its top-left onto the area and calls move(). Before mapping, an X11 window manager has not framed the window, so the margins are probably null. The fit then ignores the frame. Because move() places the frame, the window also shifts once the real frame appears. I am moving the fitting into fitToScreen(frame), which ends with setGeometry on the client rectangle (outer less the frame). The window system then draws the frame around a known client place. When frameMargins() is null, I ask FrameBeforeMapping (in window_frame.h) whether the system can report it in advance.

If even that cannot tell, I set frame_settling_. I install the event filter on the window handle, not the widget, because the widget's screen position may not change. Once the frame is known, the filter fits the window again. That eventFilter code still needs writing against frame_settling_. A null screen leaves fitToScreen doing nothing. The test should pin down that the window is first exposed at the same frame geometry it ends with, centred and inside the area on each screen size. It should also print what was asked before mapping.